The routine that seals an index into a package builds its header by appending to a string through a local lambda, interleaved with pushes, which makes the field order hard to read. I want the layout to read as one plain sequence of fields, producing exactly the same bytes.

Today sealIndex XORs the payload with the package keystream using the salt "fz" and computes the HMAC hex over salt, ":" and payload. It then starts from "NJ3P" and uses a mutable `put` lambda to append little-endian integers. The order is 1 in 4 bytes, the salt length in 4, the salt, 64 in 4, the signature, the payload size in 8, and finally the payload. The lambda captures and mutates `file`, so the layout is spread across statements. I plan to pull the byte encoding into a small free function in the anonymous namespace that returns a string, so the whole file can be written as a single concatenation in field order. I prefer this to keeping the lambda and renaming it.

The HMAC now runs inside the expression. Operand order of evaluation doesn't matter because nothing there mutates `payload`, which is already XORed before the return. The settings range check is getting the same cleanup, with `std::ranges::count` replacing its lambda. A test should pin the exact sealed bytes for a fixed index and check that the reader still accepts the result.